Some test and console-message code builds strings by adding a short literal to a temporary string. With strict compiler warnings, those forms get flagged, which is unwelcome when warnings are treated as errors. The code should be written so it raises no such warning, with results unchanged.

In the case-insensitive prefix test, the loop over all 256 byte values builds a three-character text from "Z", the byte, and "Q". It then builds two two-character prefixes: "z" followed by the CP1252 capital of the byte, and "Z" followed by its small letter. Each piece is made with the literal-plus-string operator on a one-character std::string. This is probably the form the compiler flags. Since every piece here is a single char, I can build each string directly from a brace list of chars. That is simpler than the std::string("X").append(...) form I use elsewhere, where a number has to be converted first.

The edge case is byte 0. A brace list of chars keeps an embedded NUL, just as std::string(1, c) did. Building from a C string would cut the string off at the NUL, so I avoid that. The test should still pass for every byte, including 0 and the high CP1252 range.